For a large summary list, the summary command builds the whole clipboard text in memory, appends the optional extras, and then rewrites every line ending when --crlf is absent. This holds several full copies at once. The output should stay byte-for-byte the same, with lower peak memory.

Today cmdSummary calls summaryClipboardText, which builds one string with CR LF endings: the info line, the header, a blank line, every row, a blank line and the totals. It then appends the optional file info and quotes note, and without --crlf runs replace over the whole result to turn CR LF into LF. With many rows this means one growing string plus its copy, and a second pass over all of it. Instead I pick the line ending up front from --crlf and assemble the same lines directly in the command. I write the buffer out whenever it passes 1 << 16 characters and then clear it, so memory stays flat. summaryClipboardText keeps serving the Clipboard Copy path.

To avoid duplicating the totals formula, I split it out into summaryTotalsLine in the shared code and its header, and summaryClipboardText uses it too. Since that function now reuses it, I also reserve the expected size there. Edge cases: an empty row list still gives the info line, the header, two blank lines and the totals. Chunk flushes must not change the byte output. Line endings inside the row text are probably not present, but the old replace would have converted them, so that needs a look. A test should compare the output with and without --crlf, with --info and --quotes-date, against the expected text for a list big enough to force at least one flush.